Every room puzzle test fixture carries its own copy of the same block that writes short WAV files into a folder, lists them in a `_sounds.list` and queues that list with the sound manager. Only the folder and the names differ. The copies should collapse into one shared helper so the tests stay consistent and are easier to change.

Right now this test's `play` makes the `zodiacsounds` folder by hand. For each name in `kSounds` it writes a one-channel 44100 Hz WAV from `constantFrames(1000, 8192)`, builds a list line of the form "name.wav 1", writes `_sounds.list`, and calls `AddListToTask` on it. The letters, fiche, figures, crab and box fixtures do the same thing, and so does the global `sounds` setup, each with its own folder name. I'll put one protected helper in the shared rooms fixture base. It takes the folder and a `std::span<const char* const>` so it accepts any of the `kSounds`/`kGlobalSounds` arrays without copying them. That base header then needs `<span>`, the audio test support header and the sound manager header.

A variadic or vector-taking version would also work, but a span fits the existing constant arrays directly. The folder string has to build both the WAV paths and the list path, so I must make sure the joined path still ends in `folder/_sounds.list`. The call stays before `hall.release()` so the order of operations doesn't change. The existing tests should keep passing unchanged, since the files and list contents are meant to come out the same.